Running `vantor --create-database` against a PostgreSQL server has gaps that the tests do not cover. An administrator may give the location in libpq's key=value form (host=… port=… dbname=… user=…) instead of a URI, and that should work just like the URI. When the database already exists, the message should say that table MT was created in it, not that a database was made. A `--report` whose records cannot be reached should name the server location only once and say there is no such database. Messages that repeat or mislead confuse administrators.

The administrator-facing server tests now cover three cases for `--create-database`: an empty database, a database that already holds table MT, and a location carrying a password. Each runs vantor with a URI from `server.uri`. Each checks the exit status, checks that the secret never appears, and checks that the output names a PostgreSQL server and not a file. The libpq key=value form is never exercised. The success message is only checked for the phrase "PostgreSQL server". So the tests would not catch a wrong claim that a database was created, or a keyword string being treated as a file path.

I want a "keywords" row that builds host, port, dbname and user from the running test server. The host is `server.socket` and the database name comes from `server::parse(location).database`. I pass that string to vantor but still read the rows back through the URI, so the check of the result does not rely on the parser under test. This needs `serverlocation.h`, and `recordslocation.h` for the second test. On success, the output must start with `Created table MT in database "`, because the database existed before the run and only the table is new. The refused rows keep their checks, and the "table" row still confirms that the existing single record is untouched.

For reports, I add a test that points `--database` at a database that does not exist and asks for report 1 into an .xlsx in the temporary directory. The exit status must be 1, a runtime failure and not the usage status 2. The output must contain "no such database". I do not hardcode the display name. I take it from `RecordsLocation::fromText(location).displayName()` and count its occurrences, which must be exactly one. Repetition is the likely failure here, probably from a connection error that names the location on top of a caller's message that names it again.

The program code probably needs work too. The server location parser must accept keyword strings. The create path must word its message by whether it made the database. The report's error path must stop doubling the name. I still need to look at where each of these is handled.